Opening a video for export, whether from the app's export or the command-line GIF export, uses the same frame-source setup as interactive stepping. Export reads frames straight through from start to end. The source should be opened in a way that suits that forward reading, not frame-by-frame stepping.

Today OpenExportSource calls CreateFrameSource with the video path, FrameSourceKind::Automatic and the ffgrabber checkbox state, and nothing else. So the source cannot tell an export that reads through the file from a viewer that jumps around. The command-line openSource has the same gap. Now that CreateFrameSource takes a FrameSourceUse, I pass FrameSourceUse::ReadingThrough here. Whatever the source does differently for that use is then chosen when it is opened. Otherwise it would be bolted on afterwards, which is what the scoped ForwardReading in exportVideo does.

In the CLI, openSource gains a use parameter that defaults to Stepping, so existing callers keep their behaviour. Only runGif asks for ReadingThrough. Other callers of CreateFrameSource probably still need a look to confirm that the default fits them. A reversed export still seeks to every frame, and this source is opened before that setting is consulted, so that case needs checking too. A test should pin down that an export opened for reading through still yields every frame in order and reports the same open errors.